The draw-script pen can be placed anywhere an int reaches, for example with the viewer's --start option. From such a far position, a relative move (U, R, BM+x,y and the like) adds the step to the current position and overflows int. A move from far off the raster should instead end at the pen's coordinate limit. This file needs tests that pin that down.

In the script runner, move and relative BM add the transformed step to display_.currentX()/currentY() in int and only then clamp to ±kCoordinateLimit in lineTo. With the pen at INT_MIN or INT_MAX, that sum overflows before the clamp sees it. The fix in the runner is to take the sum in long long and clamp that wide value. I'm not going to restrict --start instead: parsePair in the viewer now accepts any int (from_chars refuses out-of-range input rather than wrapping), so the runner itself has to cope with whatever position it is handed.

The tests belong here, in the draw-script tests, as a case table. Before each case they reset the script angle to 0 and place the pen with moveTo. The cases are: U5 from (0, INT_MIN) landing at y −32767; the same start with BM+0,-5 as the relative-move path; S255R99999 from (INT_MAX, 0) stopping at x 32767; and S4A2E7 from (INT_MIN, INT_MAX), which checks that a rotated diagonal clamps both axes to (−32767, 32767). The new INT_MIN/INT_MAX uses need <climits>.